The saved-target file and the adapter can disagree. The duplicate check and the append of a target record are two separate steps, so two processes can both add the same record. When a persistent registration cannot be recorded, the adapter keeps it anyway. When records are removed, a failed rewrite is ignored or comes too late: an erase can be half done before the file turns out to be unwritable. Saving records should never leave the file and the adapter telling different stories. A failure should report a status that names the file.

Today `VARU_add_target_into_file` and `VARU_update_tgt_entry` first call `VARU_check_for_duplicate_entry_in_file` and then `append_record`. `append_record` takes the file's lock through `file_store::update_file`, but the duplicate check runs before that lock is taken. Two processes can both see no record and both append, so a duplicate lands in the file. `VARU_update_tgt_entry`'s result is also ignored by `make_session_persistent`. `delete_persistent` drops the records only after the firmware call, and ignores whether that worked. `rewrite_records` writes the file even when nothing in it changed, and then reports any write failure as a failure.

My fix is to do the existence check inside the same `update_file` callback that appends. I split the field validation out, and a shared appender scans the current content line by line for a record matching an optional key before it appends. It reports three outcomes: written, already present, or failed. Returning false from the callback when the record is present means nothing gets written. I track `present` outside the callback so that "already there" is not confused with a write failure. The match is exact, with case counting, as the duplicate check wants. Removal keeps matching with case ignored. I could have added a lock around the old two-step calls, but the file already has a lock, and folding the check into the write is the smallest way to close the gap.

For removals, `rewrite_records` gathers the lines `keep` drops and hands them back to the caller. A caller can then put them back with a plain append of raw lines if the firmware later refuses the deletion. A rewrite that changes nothing now writes nothing and still counts as success. A new `remove_records` drops every line matching any of several keys in one rewrite. It treats a missing file as success, since there is nothing to remove. `saved_file_failed` sets status 336 with the file's base name and returns failure. `saved_record_key` lets other files build the same key that `VARU_remove_entry_from_file` uses.

Edge cases need care. The scan must handle a last line without its newline, since the append already tolerates a hand-edited file. In `VARU_add_target_into_file` the order of operations shifts. `read_target_values` now runs before the duplicate test, so a read failure fails even for an existing record. The login option texts are written only after the record itself is written, rather than even when the append failed. A duplicate still returns OK without touching the options. For `VARU_update_tgt_entry`, "already present" counts as success.

Outside this file, `make_session_persistent` has to withdraw the registration and report 336 when the record can't be written. `delete_persistent` should remove records first, skipping that step when called with mode 1, and append them back if the ioctl fails. The erase should remove every logical HBA's records up front, before touching routes or firmware, instead of inside `erase_program_side`. The header needs the new declarations and the status constant.

Tests should pin several things down:
- Two concurrent appends of the same record leave exactly one line, and the second call reports it as present.
- A field holding a comma is refused and nothing is written.
- A removal that matches nothing leaves the file unwritten and returns true.
- Removing from a missing file succeeds.
- The removed lines come back intact through the raw-line append.
- A file whose last line lacks a newline is both scanned and appended to correctly.